Copying from or pasting into a UTF-8 document goes through the 8-bit clipboard path. Characters outside the 8-bit table are lost and come out as '?'. UTF-8 documents should exchange their text with the clipboard unchanged, so that copy and paste keep every character.

Right now DocumentServices has only GetClipboardText and PutClipboardText. They are 8-bit, and the desktop side maps clipboard text through a table, so anything outside it becomes '?'. A UTF-8 document that copies through them gets its multi-byte characters mangled. I'll add a UTF-8 pair of virtual calls next to the 8-bit ones. The desktop services override them to hand bytes straight to SDL, which already speaks UTF-8. The base class default routes through the existing 8-bit calls, converting with BytesToUtf8 on the way in and Utf8ToBytes on the way out. With that default, a service that only knows 8-bit text, such as the test fake, still behaves consistently instead of returning nothing.

An empty optional from GetClipboardText has to stay empty, so the conversion only applies when there is text. The desktop override maps an empty SDL string to nullopt, to match. The callers in the editing code still need a look, so that they choose the UTF-8 pair by the document's encoding. Tests should copy and paste characters outside ASCII in a UTF-8 document through the fake services and check that they survive the round trip.